Converting a TT millisecond count to TAI seconds misbehaves for inputs near the bottom of the 64-bit range: the remainder/quotient computation can overflow there, which is undefined and breaks compile-time evaluation. The conversion should reject or convert every int64 input correctly, including INT64_MIN, without changing results for ordinary values.

Today taiFromTt checks floorMod(ttMilliseconds, 1000) against kTtMinusTaiMs % 1000 and then returns floorDiv(ttMilliseconds, 1000) minus the whole-second part of the offset. As the comment I'm adding says, floorDiv and floorMod compute a product that overflows near INT64_MIN, so the helpers are the problem, not the conversion logic. Rather than rework those shared helpers, which other callers probably use and which I'd have to check, I keep the fix local: take C++'s truncating / and %, and if the remainder is negative, add 1000 to it and decrement the quotient. Neither step can overflow, since the truncated quotient of INT64_MIN by 1000 is far from the limit.

Behaviour for ordinary inputs must stay identical, so I pin it with static_asserts: INT64_MIN must come back as SEC1996_PARSE_FRACTION, -816 must map to -33, and 1199145662184 to 1199145630. These cover the negative-remainder correction, the extreme input, and a realistic positive value, all checked at compile time.